The comments on the board's image-control interface misstate its contract. They speak of "two calls" when the interface has three, and they suggest several image controls may share a tag. They should say plainly that each tag names one control, so that implementers and readers of the rules work from the right model.

The BoardView header says rules update images "through one of these two calls". The interface declares showCellImage and hideCellImage plus the deal's pass over the window's components, so the count is wrong. Both per-cell comments also say "every image control whose tag equals tag". That wording invites an implementation that loops over all matching controls. It also implies duplicate tags are expected, which the board probably never has, since the deal's pass hands out the tags.

This is a documentation fix only. No signature or behaviour changes here. I'll reword the class comment to say there is one control for each tag and three calls. Each method comment will speak of "the image control bearing tag". Implementations of BoardView still need a look, to make sure none relies on several controls sharing a tag. A test with a fake view could pin down that a show or hide touches exactly one control for a tag.